While the bootstrap runs, the window gives no sign of how far it has got. It does not say which replicate is being computed, its evaluations or loss, or how many runs are written. A STOP given while the caller waits for a run computed ahead on another thread is not taken promptly. The window should show a running bootstrap progress line, and STOP should be taken at once in every way of running the bootstrap.

The window host in this header implements Host with print, show_parameters, yield, ask_bootstrap, ask_restart and run_ended. It has no way to receive bootstrap progress. It also cannot tell a waiting bootstrap that the user has asked for something without going through yield. When runs are computed ahead, the calling thread sits waiting for the next run. It never reaches a yield point, so pause, stop and quit go unseen. I override request_pending, which returns true when paused_, stop_ or quit_ is set under mutex_. I also override bootstrap_status. It stores the formatted line in the picture under picture_mutex_ and calls changed() only when the text differs, so frequent polling does not trigger redundant redraws.

I expose the formatting as a free function, bootstrap_status_text, so it can be tested without a window. That needs QString in this header. There are two edge cases. When computing is 0, nothing is being computed and the line shows only runs written out of the total. When written is below 1, the "runs up to" part is left out. RunHost must forward both calls. Tests should pin that the run being computed increases in order, that written equals computing − 1, and that evaluations grow within a run. They should also check that a pending STOP is taken while the caller waits on two threads.